When the sync state file cannot be written, the only trace is a log warning. The failure should be kept so the UI can tell the user why sync state is not being saved. A failed write should no longer be reported once a later write succeeds. The message for "note not on disk" should be Japanese, like the rest of the UI.

Today `SyncStateWriter::written` advances `m_saved` on success. On failure it only logs through `qCWarning(lcCloudSync)`, and then it calls `onWritten`. Callers can see `savedNumber()` and `isIdle()`, but nothing tells them why a write failed. If the note never reaches disk, the error text is an English sentence, while the other user-facing strings in these files are Japanese. So whatever status view shows the reason needs a text it can display as-is.

I'll keep the newest finished write's error in a member and expose it through `lastFailure()`. Setting it on failure and clearing it on success means it describes only the latest outcome. Stale errors don't linger after things recover. A growing list would be the other choice, but nobody needs history. The field is set before `onWritten` fires, so that callback can read it.

I'll replace the English reason with a Japanese one, since it can now reach the user. A test should pin three things: a failed write leaves a non-empty `lastFailure()`, a later success empties it, and `lastFailure()` already holds the error when `onWritten` runs.